Every transport is built from the whole LinkModule. That couples USB, serial and TCP transports to the entire module when they only need its timing, lock, link state, stall tracking and box settings. I want transports built over a narrower per-connection context, so they can be created and tested without a full module.

Today makeDefaultTransport takes a LinkModule& and passes it on to makeUsbTransport, makeSerialTransport, makeTcpTransport or a NullTransport. The transports then reach back through it for everything they need. Serial calls m_module.timing(), m_module.lock(), m_module.link() and store() with null checks, plus showBox. TCP calls ipAddress(), tcpPort() and stall(). So a transport depends on the whole module and its lifetime, and it has to defend against a missing link or store. I will switch the factory and each maker to a const LinkContext&. The context carries timing, lock, link, stall and box as members. The serial path can then apply lamp bits straight to the link instead of null-checking it, which probably means the context is only built once a link exists. That needs a look where the context is built.

This file no longer needs LinkModule.h. It does need the transport code constants, which probably live in TransportCodes.h now. The header's forward declaration moves to struct LinkContext. NullTransport and every caller of makeDefaultTransport must accept the context too. The context is held by reference, so whoever builds it has to keep it alive longer than the transport. A test should check that each code picks the right transport and that an unknown code still gives a NullTransport built over the same context.